The update CLI signing test checks that a malformed public key gives exit code 2. At that point, though, the signature file has just been deleted. The test should make sure each failure case fails for the reason it names, not because something else is missing.

Right before the malformed-key check, signAndVerify removes path + ".sig" and asserts that verifying without a signature exits 1. The next call, with "MVXPK1:nonsense", then runs against a manifest that has no signature. Whether it returns 2 depends on the tool reading the key before it looks for the signature, and the test should not rely on that order. So I first write a fresh "<updateinfo/>\n" manifest and sign it with FKeyFile, asserting exit 0. That leaves a valid signature in place, and the only thing wrong is the key text.

Creating that signature affects the next case. The check that signing with a non-key file (the manifest path itself) exits 1 and writes nothing ends with QVERIFY that no .sig exists. With the new signature still present, that assertion would fail even if the tool behaved correctly. So I remove the .sig before that run. Then a file that shows up afterwards can only have been written by the failed signing attempt.